The Game Recap window scrolls its text with a vertical track bar, a slider with a thumb of fixed size that gives no sense of how long the text is or how far down the reader is. A reader expects a real scroll bar beside the text: arrows that step a line, a track that pages, a thumb sized to the visible share that can be dragged with the text following it live, and keyboard control once it has focus. The recap window should offer that, and the season test should prove that each of these works.

Today the recap dialog puts a WC_TRACKBAR with TBS_VERT, 12 dialog units wide, beside the 136-unit-high text area. Load_Text measures the text with DT_CALCRECT. It then sets the track bar's range to 0..Max_Scroll(), its page size to Area_Height(), its line size to LINE_PIXELS and its position to 0. Scroll_To clamps gnScroll and pushes it back with TBM_SETPOS. This scrolls, but a track bar has no idea of a page in proportion to the whole. Its thumb stays the same size however long the text is, and it has no arrows. It is the wrong control for reading text.

I am replacing it with a vertical WC_SCROLLBAR and making it a tab stop, so a click can give it focus and keys work. The platform needs a scroll bar to draw and lay out: square arrows, a track between them, and a thumb whose length is the page's share of the range, with a minimum size. The natural way to describe the range is SCROLLINFO. nMin is 0, nMax is the text height minus one and nPage is the area height. The last position the page allows is then nMax minus (nPage minus 1), which equals the old Max_Scroll(), so Scroll_To's clamp still agrees with the bar. I could keep the track bar and only repaint it, but then it would still lack arrows and a proportional thumb, so a real scroll bar is the better fix. The narrower bar at 8 units would shrink the dialog if its width were still worked out from the text area and control. The row of buttons sets the minimum, so I fix cx at 216.

Scroll has to answer the scroll bar's notifications. Line steps move LINE_PIXELS and page steps move Area_Height(). Thumb tracking should move the text while the thumb is dragged, not only when it is released, and Home should go to the top. Scroll_To should report back with SBM_SETPOS so the bar and gnScroll stay in step. For a text shorter than the area the range leaves nothing to scroll and the thumb is empty. The Max_Int guard on nMax keeps that case well-formed.

The test extends the existing recap case after it switches back to play-by-play. It checks that the control's class is WC_SCROLLBAR. It reads SCROLLINFO and checks that nMin is 0 and nPage equals the area height in pixels. It asserts that the bottom position is more than two pages down, so the clicks that follow are never clamped. Clicking just above the bottom edge hits the lower arrow and must give a scroll of 10. Clicking the bar's width plus 3 above the bottom hits the track just above that square arrow. That is below the thumb, so it must add exactly one page, and the bar's own position must match.

Next the test presses on the thumb's middle and drags to the down arrow. Before release the text must already be at the bottom, which proves live tracking. After release both the text and the bar must stay there. Finally, because the click gave the bar focus, Home must return both to 0. The test probably needs the scroll bar header for SCROLLINFO, the messages and the thumb helper it uses.